The game can only be played with the mouse. Arrow keys should slide the figure next to the empty cell into it, just as clicking that figure does. Ctrl+N and F2 should start a new game. This lets players who prefer the keyboard, or cannot use a mouse, play.

Right now boardClicked turns the click position into a cell with hitCell. The same function also does everything else: it checks moveInProgress before that, checks that the cell is on the board and holds a free figure, and then handles the move, slide, locks, sounds, panels and end of game. A key press has no pixel position, so I'll split that body into a private moveFigureAt(CellIndex). boardClicked and a new arrowKeyPressed will both call it. Sending fake mouse coordinates instead would tie keys to screen geometry. With one shared path, a key gets the same board, count, score, sounds and painting as a click. It also inherits the in-progress guard, so keys pressed during a slide are ignored just like clicks. cellForArrowKey picks the cell and gives 0,0 at the edge or when there is no single empty cell. isOnBoard then rejects that cell, and a locked figure fails isFreeFigure.

New Game gets its own public slot. It fires only when the main view is shown and the button is visible and enabled. The keys must reach the window whichever widget has focus, and I expect installKeyboardPlay to handle that. Tests should compare a key against a click for each direction, check that keys do nothing at edges and on locked figures, and check that keys are ignored during a slide.